When a slideshow picture cannot be copied or decoded, or decodes to no usable size, the screen saver leaves its temporary SSIMG copy behind in the temp folder. Each failed picture leaves a stray file there. The copy should be removed however the picture load ends, not only when the picture is shown successfully.

Today LoadImage builds a path under host_.TempFolder() and extracts the picture's byte range there with ExtractRange. It then calls LoadPicture and deletes the file with DeleteFileIfPresent as the last step of the try block. Any throw from ExtractRange or LoadPicture jumps to the catch(...), which swallows it on purpose so the next tick moves on, and the delete never runs. The early return when loaded.Width or loaded.Height is not positive skips it too. I could add deletes in the catch and before that return. That repeats the cleanup at every exit and breaks as soon as someone adds another one.

Instead I hold the path in the scope-owned TemporaryFile that the wallpaper and background code use as well, and drop the trailing delete. A partial file left by a failed extract is removed the same way, and a file that was never created is no error for DeleteFileIfPresent. I still want to confirm that DeleteFileIfPresent cannot throw, since it now runs from a destructor. A test should check that no SSIMG file is left after a damaged picture, after a zero-size decode, and after a normal load.